When the hold verb of a takeover calls terminate on its own episode, from one of the session's own threads, the call is refused today. It is refused as a call that would wait, because the termination would wait for the episode to end. The verb therefore cannot end the episode it is driving, and the caller has to end it from outside. A verb or hook should be able to end its own episode: the request should be accepted and the episode should reach its terminal state by itself. Opening an episode and running an agent still need to be refused on those threads.

Right now the test CallsThatWouldWaitAreRefusedOnTheSessionsOwnThreads covers two cases. In the post-reset hook, terminate answers "ok", because nothing is left to wait for. In the hold verb of a takeover, terminate answers with the own-thread refusal. After each case the test ends the episode itself by calling terminate_episode with Abort from the test thread, and then opens "next". The refusal during the takeover comes from terminate waiting for the end, and that end cannot come while the verb is still running on the thread the end needs.

The fix is to stop waiting there rather than widen the refusal. A termination from the session's own thread should queue the end and return straight away. The episode then ends once the verb returns. I don't want to special-case the hold verb so that it aborts inline. That would run the end from inside the verb that the end has to unwind, which is the cycle the refusal exists to avoid. start_episode and agent genuinely need their result, so they stay refused on these threads. The open during a takeover is still answered with "an episode is already active (one active episode per session)". The session-side terminate path needs the queued variant. I still need to check how the outcome is recorded when the end is deferred.

The test should pin down several things. For the hold verb, terminate now answers "ok" while start_episode and agent keep their answers. The test must also stop ending the episode itself. Instead it should wait until the phase is Terminal and check terminal_outcome against each case. The hold verb should give Abort. The post-reset hook should give Success, probably because a hook-driven end there completes normally. Opening "next" afterwards must still succeed.